Schema finalisation drops unreachable definitions and puts the rest in canonical order. It leaves equivalent definitions alone, so the same recursive type written twice, or as two definitions that point at each other, stays as separate definitions. Because equality and hashing compare definitions by position, equal schemas can then compare unequal. Finalisation should merge equivalent definitions into one.

Today canonicalise_definitions only prunes unreached definitions and renumbers back edges into post-order from the root. Definitions that denote the same thing still differ. That happens when a fixpoint R = list[R] | None is written at two indices, each pointing at itself, or as a pair pointing at each other. Structural comparison cannot merge them, because their back edges name different indices. Two definitions are equivalent when their bodies match once each back edge is read as the class of its target. I want the coarsest such partition. Merging only syntactically identical bodies would miss the mutual pair, so I will start with every definition in one class and refine until the partition stops changing, as in automaton minimisation. I will expose the classes as definition_classes, numbered in order of first member, so a test can check them directly.

Then canonicalise_definitions merges each class, prunes and orders, and its header comment needs rewording to say so. Some existing tests used equivalent bodies like list_of(edge(i)) or int_() for distinct definitions. Those would now merge, so they need distinct bodies. The new test should check that the self-looping copies and the mutual pair fall into one class while an outer body keeps its own class. It should also check that bodies differing only in a literal below the recursion stay apart.